Merging a large array read in pieces holds every parsed element of each waiting piece until the collector takes it, which raises peak memory. Waiting pieces should hold only their merged value, and the result must still match reading the array in order.

Today a `PieceCollector` gets only the piece's values, where the piece ends and where the array ends. For merging, the worker appends a fold to the piece's elements. `addPiece` uses that fold when it merges as its elements would; otherwise it merges the elements one by one. So every element tree stays alive until collection. Whether the fold can stand for the piece depends on what has been merged so far, which only the collector knows. The worker therefore cannot decide on its own to drop the elements.

I will keep only the fold when it is not empty, freeing the trees on the worker that built them. When the fold will not do, the collector reads the piece again. For that, the collector needs the piece's text, so I am adding it as a `std::string_view` argument that `readInPieces` takes from `rest`. The piece already read whole once, so reading it again is expected to succeed. `CollectElements` can ignore the text, since it keeps its elements. Because waiting pieces become small, I can let more of them run ahead per worker. A test should mix records where a member is a number and later sometimes null, with the nulls starting at several points, so that folds cannot stand in. It should also nest the array in an object with text after it, and compare the result against a plain parse.